When a large file's CRC is computed in two halves, anything thrown on the helper thread, such as running out of memory, ends the whole program, because nothing catches it on that thread. A throw on the caller's half leaves the helper thread unjoined. Such failures should instead surface as an ordinary exception from the CRC call, after both halves have stopped.

Today crcInTwoHalves starts a std::thread whose lambda reopens the descriptor and runs crcOfRange over the second half. If that lambda throws, say bad_alloc, the exception leaves the thread function and std::terminate runs. The main half has the opposite problem. If its crcOfRange throws, the stack unwinds past a std::thread that is still joinable, and its destructor also calls terminate. Both paths have to stop the process from dying while keeping the thread's lifetime correct.

I'll catch everything inside the lambda and store it in a local std::exception_ptr. Wrapping just the main call in try/catch lets me join the helper before rethrowing. After the normal join, I rethrow the helper's failure if there is one. A failure on the main half takes priority over one on the helper, which is fine because either means the reading failed. Returning nullopt would be the wrong fix, because nullopt already means the thread couldn't be started, and callers probably treat that as a cue to fall back to a single pass. ReadAhead gets the same treatment: it holds the first failure and wait() throws it again. A test should make the helper's crcOfRange throw and check that the caller sees the exception and the process survives.